When the upload list walks the output folder in "allfiles" mode, it picks up the temporary part-pages a build writes (".zv<pid>-<n>.tmp"), both from a build still running and from a crashed one. Those parts must never be sent. A merchant's own file with a similar name, such as ".zv-notes.tmp", must still be sent.

In the "allfiles" branch of TUploadList::ftpftwProcessFile, only folders, dot entries (IsDotEntry) and what cannot be read as a file are skipped today. A TOutputFile writes a page first into a hidden temporary file beside it and renames it afterwards. A build that crashes leaves that file behind, and a build under way holds one for a while, so the walk lists half-written pages for upload. IsOutputTempName in the output-file code recognises exactly that name pattern, so I reuse it instead of copying the pattern here. I use it rather than IsStaleOutputTemp because a part from a build that is still running must not be sent either. The check only has to match the exact form ".zv<pid>-<n>.tmp", so ".zv-notes.tmp" still passes. The file needs an include of builder/OutputFile.h.

A test should leave crashed parts at the top level and in a nested folder, plus one named after this process's pid. It should then check that only ".zv-notes.tmp" remains among the ".zv" entries, that the total count is right, and that both list boxes have the same size.